The public accessors on the match day, the ticket register and the grid mix two naming styles. Some read like `plan()`, `rangWert()`, `zeile()` or `setzeTore()`, while their neighbours read like `Beobachten()`, `RangWertVon()`, `AktivesRaster()`, `RasterAnzahl()` or `Stand()`. Callers keep guessing the capitalisation, and new code keeps adding to the mismatch. These members should follow the lowerCamelCase style the rest of the interface already uses, for example `beobachten()`, `rangWertVon()` and `aktivesRaster()`. Behaviour must not change, and every caller, including the GUI and evaluation tests, has to keep building and passing.

The GUI test drives the main window and then checks the underlying state directly. It registers a counting observer with `spieltag().Beobachten(&zaehler)` and removes it with `NichtMehrBeobachten`. It reads `RangWertVon(5)` after clicking the score spin boxes, and it asks `scheine().AktivesRaster()` and `RasterAnzahl()` which grid is active and how many are loaded. All of these are PascalCase. Beside them sit lowerCamelCase members such as `rangWert()`, `plan()` and `setzeTore()`, so the same class speaks two dialects.

The need is consistency, not a defect. I am lowercasing the first letter of accessors and operations across `Spieltag`, `Scheinregister` and `Raster`. That covers `beobachten`, `nichtMehrBeobachten`, `rangWertVon`, `alles`, `offen`, `zuAnzahl`, `laden`, `alleRaster`, `stand`, `nachKlasseSortieren`, `reihenfolge` and the like, plus the free helpers `klassenText`, `klassenschluessel`, `tippdatenAus` and `lageVon`. Once the declarations change, every call site in this test stops compiling until it uses the new spelling. This file therefore only follows the header. The observer calls, the rank-value lookup and the active-grid and grid-count queries get the new names, and the assertions around them keep the same expected values.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, and migrate callers gradually. This code belongs to one project with no outside consumers of these headers that I know of. Two spellings for the same member would keep exactly the confusion I want gone. A clean rename, with the compiler finding every stale caller, is the cheaper path. I am not touching everything at once, though. `Gewinnzahlen()`, `Zusatzzahl()`, `SpielplanGeladen()`, `Raster::Auswerten` and `TrefferAuswertung` stay as they are for now, and I will not claim the style is uniform afterwards.

Renaming to lowercase can create collisions that the old capitalisation avoided, so I need to check a few spots. `Raster::system()` shares its name with the C library `system`. An unqualified call inside `Raster` would now resolve to the member, so that needs a look. `Scheinregister::scheine()` now has the same name as the state's `scheine()` accessor that returns the register. They live in different classes, but `zustand->scheine().scheine()` reads oddly wherever it appears. `Spieltag` ends up with both `rangWert()` and `rangWertVon(int)`, which are distinct and fine. Local variables named like the new members, such as `stand0` next to `stand()`, are harmless.

Beyond this test, the headers and their definitions change. The evaluation test moves to `reg.laden`, `alleRaster`, `ergebnis`, `zeilen`, `stand` and `reihenfolge`. Every GUI source that calls these accessors probably needs the same treatment, and I will let the build list them rather than trust a text search. `Rasterzeile::text()` and `schluessel()` now forward to `klassenText` and `klassenschluessel`.

No behaviour changes, so the existing tests are the pin. The spin-box test must still see exactly `heim + gast` observer runs and the expected rank value for match 5. The run-button test must still count one evaluation per click, and the ticket tests must still see active grid 3, then 2, then -1 with zero grids after clearing. If those pass unchanged under the new names, the rename is purely cosmetic.